The copy-back record folder is handed around as a raw file handle, with -1 meaning "none". Every caller has to remember to close it on every path, including error paths, and today that is easy to miss or get wrong. The handle should close itself when its owner is done with it. Recording copy-backs, forgetting them and finishing interrupted ones should all keep working exactly as they do now.

Right now OpenCopyBackRecords returns an int, and the header comment says the caller closes it. RecordCopyBack passes that int on, or closes it and returns -1 when writing the record fails. ForgetCopyBack closes it once the record is removed. CopyBack closes it by hand on the partial-rewrite error path. FinishInterruptedCopyBacks keeps a -1 sentinel outside its try block so it can close the handle at the end. Every one of these sites repeats the ownership rule by hand. Any exception path that skips one of them leaks the handle, and any duplicate close risks closing some unrelated descriptor.

I will wrap the handle in a small move-only owner, TRecordFolder. It holds the int, defaults to -1, tests true only when the handle is 0 or above, and closes it in its destructor. I keep Handle() so that WriteCopyBackRecord, RemoveCopyBackRecord, FinishOne and DropOrphanRecords can still take a plain int and need no changes. The move constructor exchanges the handle with -1. Move assignment swaps, so the old handle is closed when the moved-from object is destroyed.

I am not using a general unique-handle template because this type is meant for one purpose only. The destructor goes in the copy-back record source file, next to OpenCopyBackRecords. After this, every manual close and the outer sentinel can go. ForgetCopyBack takes the folder by const reference and no longer closes it, and the header comment on RecordCopyBack changes to say "none" instead of -1.

A test should check three things: a failed record write returns an empty folder, the descriptor is released after both CopyBack and FinishInterruptedCopyBacks, and a moved-from folder does not close the same descriptor twice.